The explode and inflate codecs each report outcomes as bare ints with their own constants. Callers, tests and the fuzzer have to check results against ranges of magic values. We want one shared, typed result for both codecs so that misuse is caught and results read clearly.

The fuzz target calls Exploder::Explode and stores the result in a plain int. It then traps unless the value lies between kExplodeAborted and kExplodeSizeMismatch. On kExplodeOk it also checks that the sink count matches the declared size and that UsedSize equals the input size. Once Explode returns the shared CodecResult enum, this code has to change with it. The result becomes a CodecResult. The bounds become CodecResult::kAborted and CodecResult::kSizeMismatch, and the success test becomes CodecResult::kOk.

The range check depends on the enum's underlying order. kAborted still has to sort first and kSizeMismatch last among the values the exploder returns. I still need to look at the enum definition to confirm that. This matters less than it looks, because the decoder uses kTruncated for running out of input only internally and reports it as kSizeMismatch, so that value need not fall inside the range. The member decoder and the unit tests move to the same names. The tests also need a printer so failure messages can show the value. The fuzzer's invariants stay the same; only the type and names change.